The simulated clock misbehaves in four edge cases. A pacer made when the clock reads 2^62 with a phase of 2^62 computes a first deadline that overflows. A settle can hang when another thread resets the clock below the settle's target. A pacer created while another thread resets the clock can miss the reset and wait for the old time. A forked child advancing its copy of an unnamed clock can arm the parent's readiness handle. Each case should behave as documented, because simulations that reset, fork or use extreme values otherwise stall or tick at the wrong time.

Today `varnex_pacer_create_on` reads the clock with `sim_now` and sets `grid.start_counts` to that reading plus `phase_ns`. A comment there claims the sum fits because both values are within 2^62, but 2^62 plus 2^62 is 2^63, one past the largest int64. Such a deadline should be "never due" and should not wrap. I will saturate the sum at the int64 maximum. That keeps the tick never due at once. After a reset, the grid is rebuilt from the reset's reading plus the phase, so it becomes due again where it should.

The same creation path has a tear. It reads the clock's time first, and then `take_sim_slot` loads `shared.resets` separately. If a reset lands between the two loads, the pacer's start comes from before the reset while its reset count comes from after. It then never applies that reset and waits for the old time, for example 10 s instead of 1 s. The fix is to take both values from one instant. `shared.resets` already looks like a seqlock, since an odd value marks a reset in progress and readers mask the low bit. So a new `sim_reading` can loop: load `resets`, load `now_ns`, and accept only when the count is even and unchanged. `take_sim_slot` then takes that count as a parameter and stops reading it itself. I prefer this to taking a lock at creation, because advances already publish through these atomics.

In `settle`, a slot counts as pending against `to_ns`. If another thread resets the clock to 0 while a settle toward 5P is running, a host that took its tick and came back due at P waits for a deadline the clock no longer reaches. The settle then never ends. I will clamp the bound to the smaller of `to_ns` and the current `now_ns` for each pass, so pacers waiting past the clock's reading after such a reset are not treated as pending.

For fork: `moved` arms `clock.handles[i]` whenever the slot's owner is this process slot. A forked child's copy of an unnamed clock keeps the same process slot and the same timer pointer. The timer probably shares its underlying kernel object with the parent, so the child's advance wakes the parent's host. I will record a process generation beside each handle, stored in `set_sim_handle`, and arm only when it matches `platform::process_generation()`. The child's copy of the pacer still holds the parent's timer until its first call renews it in `own_process`. So `own_process` must call `set_sim_handle` after `renew_ready_timer` when the pacer is on a sim clock, to re-register the renewed timer under the child's generation.

The header comments need updating to match. `take_sim_slot` gains the `resets` argument, and the declaration of `sim_reading` needs a note on why the two values must come from one instant.

For tests I want four pins. First, a pacer at a reading of 2^62 with a phase of 2^62 stays not due through a settle. After a reset to 0 and an advance to 2^62 it ticks on time at tick 0. Second, a settle on another thread ends after a concurrent reset to 0, with `clock_steps` equal to 1. Third, many rounds of creating 250 pacers while a simulator thread resets from 10 s to 1 s at a varying point, and none is not due at 1 s plus one period. Fourth, on non-Windows systems, a forked child that advances its copy leaves the parent's clock at 0 and the parent's handle unarmed.